The `term` command takes no options today: it only pipes stdin to the port and the display path to stdout. Users want to choose the escape key, see hex output, control local echo, log to a file, add timestamps, remap keys and reconnect automatically. `upload` should also honour `--timeout`, so a stalled read ends instead of hanging.

Right now CommandLine carries fields only for load, erase, reset and upload. timeoutSeconds is accepted only for reset, erase and erase-load, and term has no settings at all. The parser's applicability check sends any option it does not recognise to upload, so a term option would be treated as an upload option. I need new CommandLine fields for term. escapeKey is an optional char, and the parser fills it from the existing escape-key parser. map stays a string, but the parser checks it first through KeyEncoder::ParseMaps, so a bad list fails when the arguments are parsed, not after the terminal opens. echo is an optional bool, so the code can tell --echo, --no-echo and "not given" apart. log is an optional string, and hex, timestamps and reconnect are plain flags.

Edge cases a test should pin down: --echo together with --no-echo is an error, but repeating the same flag is not. --echo=x is rejected. An empty --log is rejected. An invalid --escape or --map produces its error message. Each term option is refused on other commands. --timeout is now accepted for upload. The comment on timeoutSeconds and the usage text need updating to match.